The responsiveness check already times how the main window holds up while long jobs run, such as writing the web page of all entries, but it never covers the overview, which is written from its own dialog while the window stays open. I want the check to also write an overview of every entry into a folder of its own and report how long that takes and how badly the window stalls in the meantime. The scripted answers rely on German button texts and titles, so the run should also not depend on the machine's language to match them.

Today the program creates the application, installs a box hook that clicks the "Nein" button, and a dialog hook that fills in dialogs by their title, such as "Text suchen". Those matches are against German texts, so I install the German translation right after creating the QApplication. That way the hooks probably find their texts whatever the system locale is. After the web page step the run resets modified and clears the folder, and nothing exercises the overview dialog.

The overview writes apart from the window, and its dialog would be shown modally through the same dialog hook. So I extend the hook: if qobject_cast finds an OverviewDialog and a handler is set, it runs the handler and then rejects the dialog. The handler is a std::function that the hook captures by reference and that stays empty until the overview step. Every earlier dialog therefore still goes down the title-matching path. I chose this over a second hook mechanism because the dialog hook is already the one place where dialogs get answered. Before opening the overview I run SelectAll, so the overview covers every entry and the printed count from EntryCount() is honest.

Inside the handler I find the line edit whose accessibleName is "Verzeichnis", point it at an "overview" subfolder, and create that folder. Then I call Write() under a QElapsedTimer. Any synchronous part of Write() blocks the window just as a stall would. So I add that time to the elapsed figure that Watch returns, and I also count it as a worst-case stall, while Watch polls until Writing() turns false. Afterwards modified is reset again, as after the web page, and the folder is removed as before.

Rejecting the dialog right after the writer finishes puts weight on how SetWriting(false) restores the dialog. When writing ends, it currently enables every direct child except the cancel button and the window-type ones, including children that were disabled for their own reasons, and only then calls ApplyEnables. I am changing it so that it remembers the children it disabled itself, holding them by QPointer in case one is deleted meanwhile, and re-enables only those. A test should pin down that the overview line is printed and that the Watch loop actually ends. It should also check that the enabled state of the dialog's widgets after writing matches their state before writing began.